When the ingest endpoint sends its status and headers promptly but then trickles the answer body, the sender keeps reading that body, which it only discards, until the 60 s whole-exchange time-out runs out. A 503 with Retry-After or a 200 that accepted the batch can then be lost or delayed. The status should decide the outcome, and a slow body should be given up after a short, separate limit.

Today Sender::Post sets request.timeout to kIngestTimeout (60 s) and request.max_response_body to kMaxAnswerBody, and that one limit covers the whole exchange. The body of an ingest answer carries nothing we use, because classifyAnswer works from the status and the Retry-After header. A server that stalls after the headers therefore holds the pipeline for up to the full minute, and if the overall time-out fires, a committed 200 or a useful 503 probably ends up as a plain transport failure. I want the body to get its own short limit and, when that limit runs out, the status that already arrived to stand. Making the overall time-out shorter is no good, because large uploads need it.

I'll add a kIngestBodyTimeout of 5 s and set request.body_timeout from it. The HttpClient side has to honour that field and return the status once the body limit passes; that still needs checking or building. The limit goes into the Sender constructor as a defaulted parameter after clock, so existing callers keep working and tests can make it shorter. The test should use a 100 ms limit with trickled bodies. The 503 must lead to a 120 s wait and exactly one send error. The 200 must commit the batch, leaving pending_bytes at zero and the usual 10 s idle sleep.